The weight log lets only one party at a time hear that a sample is about to be added. Today that is the log page, which uses it to move the chart's time axis. Tests and other consumers each replace that one listener. Several independent listeners should be able to hear of each incoming sample's time, before its row is added. The log page's axis following must keep working, and its lifetime should be tied to the page.

Right now WeightLog holds a public std::function member called BeforeSample. LogReply calls it with the sample time t just before AddRow and AppendToJournal. LogPage::Attach assigns a lambda to it that moves the chart's time axis when TimeAxisFollows allows. Because it is a single slot, a second assignment silently drops the first. That is what the journal and WeightLog tests do when they set their own callback. Nothing ties the lambda to the page's lifetime either. The class already exposes samplesChanged and cleared as Qt signals, and the page connects to those with itself or m_chart as context. So I make this hook a signal too, sampleComing(double T), declared among the signals with the comment carried over. The emit sits at the same point as the old call, so listeners still run before the row exists.

In LogPage I connect with this as context, and the lambda body stays the same. The tests move from assignment to QObject::connect. The page test replaces the ASSERT_TRUE check and the direct calls with emit log.sampleComing. The WeightLog test should still pin that the hook fires once per accepted sample and sees a row count of 0, meaning before AddRow. The page test should still pin the axis behaviour: it follows the samples, holds still when zoomed or panned, and after UndoZoom it moves on by whole steps.